The five colour stops in the palette function are packed three-and-two onto two wrapped lines, so it is hard to read them or compare them as a gradient. Lay them out one stop per line so the table is easy to scan and edit. Colours must not change.

Right now `palette` declares its static `kStops` table of five `Rgb` values with three stops on the first line and two on a continuation line. Then it clamps `v` to [0,1] and scales it by 4. It picks segment `i` (capped at 3) and mixes `kStops[i]` with `kStops[i + 1]`. The comment above describes the ramp from night blue through indigo to muted teal. But with the current wrapping, the reader can't easily follow each channel from stop to stop or see that there are exactly five entries, which the cap of 3 and the scale of 4 depend on.

This is a formatting-only change. I'll put each stop on its own line, aligned under the opening brace, and keep every value and its order exactly as it is. I won't reorder or reformat the interpolation logic. Behaviour stays identical, so no new test is needed. Any existing rendering or palette checks should pass without changes. The layout may need a formatter exception if a clang-format config would re-pack the initializer, and that still needs a look.